When an open order's line has its quantity stored in a shape other than plain digits, back-ordering it can refuse with "quantity differs" or report a wrong quantity. The check should use the whole units the item screen shows, so a line moves whenever the user asks for exactly that many.

The refusal check reads item_quantity by trimming the stored text and calling toLongLong. That only works when the cell holds plain digits. For any other stored shape, such as one with a decimal part, toLongLong probably yields zero or some other value. The result is compared with request.line.Qty, so the outcome is QuantityDiffers even though the user asked for the quantity the item screen displays. The lineQuantity handed back in the refusal is wrong as well. I won't write a local parser here. Instead I'll read the cell through StoredCell::quantity, which should be the same reading other readers use, so this check agrees with the item screen.

The test loops over the shared StoredShapes fixtures. For each one it writes the shape into the line, then asks for units+1 and expects QuantityDiffers, lineQuantity equal to units, and no change to the snapshot. It then asks for exactly units and expects Done with no QuantityDiffers. It still needs a look whether the actual move path reads the quantity consistently too.